While a request runs, the transaction window has no title-bar buttons, but some window managers still let the operator close it, for example with Alt+F4 or a close entry in their own menu. Today such a close makes the window vanish while the library request carries on, so the operator loses the only way to cancel. A close request should be refused and treated as the operator asking to stop, exactly like the "Annuler" button or Esc. Separately, the window's fonts should follow the application-wide font setup rather than being hard-coded here.

Right now TTransactionForm sets Qt::CustomizeWindowHint with only the title and stays-on-top hints, so Qt asks the window manager (through the Motif hints) for no close, minimise or system-menu decorations or functions. A manager may still honour Alt+F4 or offer its own close, though. The form has no closeEvent override, so the default accepts the close and the window disappears. The request handler still expects to destroy the window itself, and nothing has told MainForm to stop. keyPressEvent already maps Esc to a stop and SpeedButton1Click calls MainForm->StopTransaction(), so there is a clear pattern to follow.

I'll override closeEvent, declare it in the header next to keyPressEvent, always call event->ignore() so the window never closes itself, and then call MainForm->StopTransaction(). That call runs from an event handler, so I'll wrap it in concert::guarded, probably the same guard used elsewhere, so an exception can't escape into Qt's event loop. I'll also extend the constructor comment to say why the hints alone are not enough. Hiding the window or letting it close and then stopping would leave the handler's ownership confused, so refusing the close is the right choice. One edge case: a second close request while stopping just asks StopTransaction again. Whether that is harmless needs a look in StopTransaction.

The constructor builds Liberation Sans fonts by hand, and main() sets the same family application-wide. I'll drop the hand-built window font, since the application font comes from concert::setUpApplicationFont, and take the button and info fonts from concert::windowFont(16) and windowFont(29, true), which needs appsetup.h. A test should post a close to the visible form and check that it stays open and that a stop was requested.